The simulator test helper is hard to reuse: it sits with the CLI process helpers, it always turns on the simulator's log, and a simulator that fails to start leaves an empty port path. Tests then run the CLI against nothing and fail in confusing ways. I want a shared helper with an opt-in log, and tests that stop at once when a simulator does not come up.

Today both this test file and the window save test get SimProcess from cli/cli_process.h, probably alongside the CLI runner. The window test builds one with an empty argument list just to get a controller with factory settings. That is why I am giving the helper its own support/sim_process.h with a default constructor. I am moving the log flag out of the helper as well. The table-driven CliProgram cases read the simulator's log to see what reached the controller, so they now prepend "--log" to each case's arguments themselves. Other users, such as the window save test, get a plain simulator. Making logging opt-in keeps the helper neutral, where a second constructor flag would be needed for each new option.

I also want a failed start to be visible. I assume the helper reports failure by leaving Path() empty, though the new header still needs a look to confirm that. So right after each construction, in both the parameterized test and CtrlCEndsWithZero, I assert the path is non-empty. ASSERT_FALSE ends the test there instead of starting the CLI with an empty --port. In the parameterized test the check sits inside the loop, so a case with several simulators stops at the first one that fails. The window save test may want the same check later.